The updater tests fail now and then on a busy or slow machine, while the code they test is fine. Several tests sleep for a fixed time and hope the socket has delivered its bytes before they go on. Others give a reply only a few hundred milliseconds before treating it as missing. Some assert tight upper bounds on elapsed time or on how many event-loop ticks arrive. I want these tests to pass reliably under load, while still checking the behaviour they exist to check.

Most of the flaky tests follow one pattern. A peer writes to a TCP or UDP socket, then the test sleeps for 100 or 200 ms with QTest::qWait and assumes the receive side has the data. tcpStaleBytesAreDropped writes "stale" and waits 200 ms before sending its request. tcpNewestChunkWins writes "one", flushes and waits, then does the same with "two". udpNewestDatagram sends two datagrams with 100 ms between them. On a loaded machine the bytes can arrive after the sleep ends. Then "stale" counts as an answer, or the two chunks merge into "onetwo", or the semaphore state is not what the test expects. Making the sleeps longer only moves the problem and slows every run.

The better fix is to wait for the condition itself. For that the test needs to see inside the Com object: what it has buffered, and for UDP how many semaphore permits it holds. So I wrap the classes under test in a test-side Probed<T> template that exposes Buffered() and Permits(). Its definition, and any accessors it needs in TcpCom and UdpCom, live elsewhere and need a check. With those, QTRY_COMPARE polls until the buffer holds "stale", then "one", then "two", or until Permits() is 1 and the buffer holds "second". This pins down exactly the ordering each test relies on. In tcpNewestChunkWins it also makes the flush calls unnecessary, because each chunk is in the buffer before the next one leaves.

The Xymodem FastTiming values are the second problem. Both ends run in the test process, and a late reply counts as no reply. A data packet or end packet gets no retry to spare, so a stall of a few hundred milliseconds fails the whole transfer. I raise the header, body, EOT and end waits to 2000, 1000, 500 and 1000 ms. I keep the update-command and ready waits as they are, since the comment says only the packet waits lack retries. These waits only run out when something is actually wrong, so raising them costs nothing in a healthy run.

Some timing assertions are also too strict. In tcpWaitKeepsEventsFlowing, GetPacket with a 1000 ms timeout must still take at least 1000 ms, but I widen the upper bound from 1600 to 1900. I lower the tick floor from 50 to 10, because the point is that the event loop runs at all, not how fast. The CPU check under 0.5 s stays, since that is what catches a polling wait. In tcpCloseWithoutConnect, Close was required to finish in under 100 ms. I loosen that to 1000 ms and note why: without a receive thread there is nothing to wait for, so anything near a second would still mean a real bug.

udpNewestDatagram has a subtler race. It turns debug logging back off right after GetPacket. The receive thread may still be emitting the expected "sem not zero!" message, so the ignoreMessage expectation could miss it or the message could leak. I move the filter reset until after Close, because only then has the thread surely finished logging.

Finally, udpDestination uses one 500 ms waitForReadyRead for both outcomes. When a datagram is expected, a loaded machine may take longer, so I wait 5000 ms in that case. I keep 500 ms when nothing should arrive, so the negative case stays fast. What the tests should pin down is unchanged: stale bytes are dropped, the newest chunk or datagram wins, waits sleep rather than spin, and destinations are honoured. Only the timing scaffolding gets more robust.